The fuzz harness checks that repair, the revision walk and the outer-level read of stream dictionaries behave consistently. Nothing checks that the fast single-pass read of a stream's head agrees with the raw parser. If the two disagree, a revision walk over a large file could misplace stream data or mischarge its scan budget without anyone noticing. The fuzzer should catch any such disagreement, with and without a scan limit.

The head read that stream_after_object relies on now comes in two forms. read_stream_head runs the raw parser, and quick_stream_head makes one pass that builds no value and returns none whenever it is unsure. The contract is that any answer it gives equals the parser's answer, and StreamHead has a defaulted equality, so I can compare the whole struct: read_to, scan_limit_reached, stream, keyword, data_start, direct_length and length_reference. The unit test covers hand-picked and randomly changed heads. The fuzzer is the place to search the space more widely, so I am adding a quick_stream_head_agrees step next to outer_level_read_ends_as_the_full_read. It runs on the raw input only, not on the repaired copy.

The step reads from offset 0 under two scan limits. The first is bytes.size() / 2 + 1, which cuts the read partway through, puts the quick read's near-the-limit handling under test, and is never zero. The second is ~size_t{0}, meaning no limit. If the quick read answers and its result differs from read_stream_head on the same bytes and limit, the harness aborts. When the quick read declines, there is nothing to check. I also extend the header comment to state the new property.